The screen code reaches its helpers through three unrelated namespaces: widget builders and twip geometry sit in `ui`, the data screen, data control and dialog helpers sit in `common`, and the database path lives in `Module1`, a name that says nothing about what it holds. The screens such as Main2, Main and db live in `screens`, and records already come from `store`. I want the screen-side helpers and the database-path handling grouped with the code they belong to, so a reader can tell where things live. Behaviour must stay exactly as it is.

Today Main2 derives from `common::DataScreen` and creates a `common::DataControl`. It builds its separators, frames, text boxes and buttons with `ui::line`, `ui::frame`, `ui::textBox` and `ui::button`, and places them with `ui::Twips` and `ui::toPixels`. It also sets colours and fonts through `ui::setBackground`, `ui::systemColor` and `ui::font`, and asks the user through `common::confirm`, `common::showMessage`, `common::backupBeforeChange` and `common::notifyNotFound`. The database file comes from `Module1::computeDatabasePath` and `Module1::databasePath`, while the record source in the same `load` already comes from `store::RecordSource`. One short function therefore draws on three namespaces, and one of them has a name that tells nothing.

The fix is to move each helper to where it belongs. Everything that builds or drives a screen goes into `screens`, next to the forms that use it. The path computation goes into `store`, next to the connection and record-source code, since it is about which database file is opened. No behaviour changes. The geometry, colours, font sizes, captions, object names and the order of the confirm, backup and write steps all stay as they are. Only the names by which they are reached change.

Main2 is already inside `namespace screens`, so I could drop the prefix completely. I keep it as `screens::` instead, and not for looks. The constructor defines a local lambda called `button`, and an unqualified `button(Frame4, ...)` inside that lambda would find the lambda's own name, not the free builder. Names like `line`, `frame` and `font` are also common enough that an unqualified call from a member function is easy to misread. Writing `screens::` the whole way through keeps each call clearly aimed at the helper. It also keeps the moved code the same shape as before, with one prefix exchanged for another, so a reviewer can check it line by line.

The `connect` call for `Reposition` takes a pointer to member of the data control class, so it has to name `screens::DataControl` once the class has moved. Otherwise it will not compile. The same goes for the base-class initialiser of Main2. Besides this file, Main and db need the same renames. So does RecordPanel, whose constructor and `boundBox` take a `DataControl` pointer and use the year and number boxes, `place`, `setInputMethod` and the font and background helpers. The headers that declare these helpers, and `Module1`'s path functions, have to move too. Any other screens or dialogs that still use `ui::`, `common::` or `Module1::` probably need the same treatment. I still have to search the whole project for leftovers, including forward declarations in headers.

One risk is a helper in `ui` or `common` whose name already exists in `screens` or `store`. Merging them would then give an ambiguity or, worse, a silent change of overload. I need to check for clashes before moving anything. Moving the path functions into `store` could also put them near a store member with a similar name, so that needs the same look.

For testing, the main check is that the project builds with no reference left to the old namespaces. After that the behaviour should be pinned down. Once the path is computed, `store::databasePath` should return the same path the old function gave. The Main2 modify and delete flows should still ask for confirmation and take the backup before writing. An empty search should still report that nothing was found. An existing check on widget object names and positions, if there is one, should pass unchanged.